The change-marking step that compares each group of four pixels with its neighbours is written out twice, once in the AVX path MarkChangesWide and once in the SSE loop of RUzedoAxis::TPixelMap::ApplyMarkingChanges. The two copies have already drifted slightly: one shifts by an unsigned index, the other by a plain int, and only one explains why a group never spans two words. The same logic should live in one place, so that a fix or tweak to how changes are detected applies to both paths and cannot silently diverge. Behaviour must stay exactly the same.

Right now each vectorised loop, after it produces a __m128i of four pixels (q in MarkChangesWide, p in ApplyMarkingChanges), builds the "previous" vector. It shifts the group left by one lane and fills the first lane from the last lane of before. It compares that with the group, ANDs in a comparison of Others at i against Others at i-1, inverts the movemask to get four change bits, and ORs them into Changed at word i/64, bit i%64. The two copies match except that the AVX one casts i to unsigned before dividing and taking the modulus. The SSE one uses i directly, with a comment saying i is a multiple of four.

I want a single inline helper in the anonymous namespace, inside the same #if block where TMap4 lives, so both callers can reach it. It takes the group, the preceding group, the Others pointer, the index and the Changed pointer. I keep the unsigned casts for the index. i is never negative here, and unsigned division and modulus avoid the sign fixup a signed i/64 would need, so the SSE path gets the cheaper form too. The note about groups never straddling words moves into the helper's comment, which is where that guarantee matters. I thought about a macro, or about folding the pixel computation in as well. But the two loops produce their pixels differently: cvttpd on AVX, and a scalar fallback or a map in the SSE path. So only the marking step is truly shared.

Some things need care. MarkChangesWide carries the target("avx") attribute, while the helper only uses SSE2 intrinsics. An inline function without that attribute can be inlined into an AVX-targeted caller, since the caller's feature set is a superset. The other direction would be the problem, so this one is fine. Others + i - 1 still reads one element before i. That is unchanged, and the callers' existing guarantees about the start index still hold. I should also confirm that before is still updated by each caller after the call, which it is.

A test should run both paths on the same inputs and check that Pixels and Changed are bit-identical to the scalar reference. The inputs should include a change at lane 0 of a group (caught through before), a change driven only by Others, and indices near a 64-bit word boundary such as 60 and 64. Those cases pin down the lane shift and the word and bit placement.